When another program takes the name of a data file before a recording reaches it (for example, a folder with that name), the recording stops with a file error, even though every later file could still be written. The wanted behaviour is that the recording carries on with the next files. The samples meant for that name stay in their working file, and the summary names the taken files so `vosctl recover` can place them later. The end of the recording should also report two more problems: a folder sync that failed, and a series folder that was moved or removed while recording.

Today `ConverterLoop` treats any failure to write a DLF name as the end of conversion. It records `m_convertError` and `m_convertFailedPath`, the run ends as a file failure, and the working files that follow pile up in `m_kept`. The errno behind a conversion failure never reaches `m_fileCause`, so the outcome cannot say why it failed. `SyncFolder` is called after a finished file and its result is thrown away. At the end, a kept working file is skipped when it no longer exists. A folder that was only moved therefore looks the same as one that was deleted, and the recover hint points at the old prefix.

I plan to keep working files whose DLF name was taken in their own list, `m_taken`, separate from `m_kept`. That way the converter can continue, and the outcome can report `takenNames`, `takenWorkingFiles` and `takenSamples` apart from the working files left by a real failure. Folding taken files into `m_kept` would lose the distinction the summary needs: the files are consecutive apart from the taken names. One `ConvertFailed` helper will record the error, path, errno (`m_convertCause`) and whether it was only a folder sync (`m_convertUnsynced`). `Run` then copies these into `m_fileCause` and `folderUnsynced`. For a moved folder, I will ask each journal where it is now, rather than checking whether the file exists at its old path. I will also compare the folder's device and inode at the start and at the end, which sets `folderMoved`.

Edge cases to handle: a working file removed along with its folder contributes nothing, and a taken name must come from the file's stamped index, not from a running count. The summary text has to widen the file range by the number of taken names, list them, and build the recover prefix from where the working files are now. A test should put a directory at file 2's name with `split` 2000 and a sample limit. It should check that the run goes on, that file 2's name is reported as taken with its working file, and that no sample is lost.